The shared helper that runs kelvane-cli in the background for tests always needs a separate file for standard error, and it cannot give back what the run printed. So the adapter-choice tests keep their own copy of the process class, and the burn tests fork the CLI by hand. One helper should cover both kinds of test.

Right now the shared CliProcess::Start demands both an out path and an err path, and the class keeps no record of where output went. The adapter-choice test wants stdout and stderr mixed in one file and reads it back with Output(), so it defines its own CliProcess with its own fork, its own Wait and its own Output. The burn test's Run forks, execs and waits by itself, with no time limit. The fix is to give err an empty default, meaning stderr goes to the out descriptor, and to remember the out path in m_out so that Output() can read it back as binary. I would rather have one default than a second Start overload, because the callers then stay simple.

With that in place, the local class is replaced by a small StartCli that puts the folder and password first. Run in the burn test switches to CliProcess with a five-minute Wait, which also stops a hung CLI from blocking the test forever. A test should check that with no err, text written to stderr shows up in Output(), and that passing an explicit err still keeps the two streams apart.